The chart's arithmetic cannot be tested on its own. Choosing the round-trip scale, placing times on pixel columns, picking the time-label step and first tick, and working out the visible range and scrolling all sit in the chart drawing code. Much of it is private there and bound to the plot rectangle. Checking any of it means drawing onto a canvas. I want that arithmetic reachable without a canvas or form, so unit tests can pin down the scales, ticks and scrolling. What the user sees and how the chart behaves should stay the same.

Today the drawing file holds two kinds of code. One is the pure arithmetic. `SpanMs` maps a span to milliseconds. `TimeScale` turns a time into a column, clamped to between -1 and the plot width past the left edge, and maps a column back to a time. `ValueScale` picks a step of 1, 2 or 5 times a power of ten for about four ticks, rounds the top up to a whole step and works out the decimals. `TimeStep` picks a label step from a fixed table, or falls back to `lengthMs / room + 1`. `DrawAxes` does the first-tick alignment inline against the wall-clock offset. The public `VisibleRange`, `ScrollView` and `ScrollToStart` build on `SpanMs`, alongside `ScrollToEnd`. The other kind is the actual canvas work. The trouble is that both scale structs store a `TRect`. So even the pure parts drag in UI geometry, and the helpers sit in an anonymous namespace where no test can reach them.

My plan is to move the arithmetic into its own unit, away from the canvas. `TimeScale` will take the range plus the plot's left edge and width as plain integers. Those are the only two things `X` and `TimeAt` use. `ValueScale` will be built from the maximum alone, and its `Y` will take the top and height as arguments. The drawing file keeps a small private wrapper that pairs the value scale with the plot, so `DrawAxes` and `DrawProbe` still call `Y(ms)` in one place. They reach step, top and decimals through the scale. The first-tick rounding becomes a named function taking the start, the wall offset and the step, so it can be tested apart from the labels.

I could instead keep everything private and test through `DrawSeriesChart` with a fake canvas. That would test pixels rather than the numbers, and it would be brittle to layout changes. I could also leave `TRect` inside the scales and construct rectangles in tests, but that still ties the math to the UI types. Plain integers are the smaller and clearer interface.

The behaviour has to carry over exactly. A maximum of zero or less still becomes 1. `Y` still clamps the share to between 0 and 1 and rounds with `lround` over height minus one, measured up from the bottom row. `X` keeps its clamp. The "all" span, with length 0, still gives a range from 0 to the larger of the last end and the interval. `ScrollView` still drops `endMs` once the end reaches the last sample, and otherwise never scrolls before one span length. The first tick still rounds up to a whole step in wall time and then shifts back by the offset. The `1e-9` nudges in the top and decimals calculations must stay as they are.

The form's scroll amounts belong in the same place: the drag, the wheel at a tenth of the view per 120-unit notch, and the arrow and page keys. They are the same sort of arithmetic, and today they are written out inline in the form. The form will then call named helpers and keep only the event handling. Both call sites in this file that build a `TimeScale`, in the drawing and in the hover text, change to the new constructor.

Tests should pin the value scale's top, step and decimals for a few maxima, including zero and ones that land exactly on a step. They should also check `Y` at 0, at the top and above the top. For time, they should cover `X`/`TimeAt` round trips and the clamping at both edges, `TimeStep` when labels are crowded and when they are sparse, and the first tick with and without a wall offset. Finally they should cover `VisibleRange` and the scroll helpers at the start, at the end and for the "all" span.